Opening a host file today reports a single generic failure. That one code covers a file another opener has locked against the sharing asked for, a directory, a pipe or a device, and real errors such as no access or a bad path. Callers cannot tell "busy, try later" or "not a regular file" apart from a real error. The opens should report these cases distinctly, so callers can react to them and tests can check exactly which case happened.

Today CheckAndLock folds three cases into kFailed: an fstat error, a non-regular file, and any lock result other than kLocked. OpenStoreEntry likewise returns kFailed when the listed entry is not regular, before it opens anything. The lock helper already separates kBusy from kFailed, so the information exists and is thrown away. I'll add two statuses to FileStatus, one for a lock held by another opener and one for a directory, pipe, socket or device, and update the comment above the enum. An fstat error and a real lock failure stay kFailed, and so do a missing folder and a bad path. I'll map the lock result with a switch instead of a compare, so a missed enumerator gets flagged.

Every exhaustive switch on FileStatus now has to name the new cases. ClearLog, ReplaceStoreFile and the folder walk each fold them into their failure path, and other callers probably need the same look. The tests should pin down three things. A directory, a fifo and /dev/zero give the not-regular status, and a missing file still gives kFileNotFound. A second open against a non-sharing holder gives the locked status, and it succeeds again once the holder closes. A finder open of a listed directory now gives the not-regular status rather than kFailed.